Accessibility reports a view as pressable whenever it has an enabled tap recogniser, even when the view has user interaction turned off. Screen readers then offer a press action that does nothing. A view that ignores touches should not be announced as pressable.

Right now `ViewAccessible::isPressable` takes the direct-child `TapGestureRecognizer`s of `widget()`. It returns true if any of them is enabled and its `view()` is that widget. It never asks whether the view itself accepts input. A view with `isUserInteractionEnabled()` false never delivers touches to its recognisers, so the accessible press action is a lie. I'll cast `widget()` to `View` with `qobject_cast`. If the cast fails or interaction is disabled, I return false before looking at recognisers. The lambda then captures the cast `view` rather than `this`, and the comparison against `recognizer->view()` uses it.

A non-View widget returning false seems right, since only Views host these recognisers. Probably the press action handler should also be checked so it refuses the same cases. Tests should pin down three cases: an enabled recogniser on an interaction-disabled view reports not pressable; re-enabling interaction makes it pressable; a disabled recogniser stays not pressable.